The launcher can only wait for all started programs to end, so it cannot run several jobs at once and start the next one as soon as any finishes. We want a wait that returns when the first of the running programs ends, reaps and drops it, and leaves the others running. This is the basis for running jobs in parallel.

Today ProcessLauncher offers WaitForAll, which reaps ended processes and returns true only when none is left. To keep a fixed number of worker jobs busy, I need to hear when any one of them ends. So I'm adding a virtual WaitForAny next to it. It loops with ReapEnded and WaitForHandles until the list shrinks, the deadline passes, or a termination signal arrives, and it returns true only if something was reaped. An empty list or a pending termination signal returns false without waiting. Keeping it virtual, like WaitForAll, lets tests swap in a fake launcher.

The test starts "sleep 0.1" and "sleep 60" and puts the slow one first, so order doesn't matter. The wait should return true with only the slow process left. A second wait of 50 ms should time out and return false, leaving the slow process in the list. Then EndAll cleans up so no sleep is left behind.